When the Top Press or Bottom Press box in the distillation window holds an absurd value such as 1e308, pressing Calculate gives a message about a missing boiling point or an Antoine pole instead of the usual range message that names the box. The range message, "Top Press: enter a pressure above 0 and at most 1000 MPa." or its Japanese wording, should come first in both languages, and no start dialog should open.

Today `cmdGoCalc_Click` evaluates `Dist_Run_Check() && Dist_Range_Check()`, so the run check speaks first. A pressure of 1e308 lies beyond every Antoine pole, and probably trips the run check's pole or boiling-point test before `Dist_Range_Check` can name the box. The range check is a static helper in the window, so the solver's own refusal path probably never gets the range message either. Swapping the two calls would fix only the window. I would rather make the range check the first step inside `Dist_Run_Check` and delete the window's copy, so that `cmdGoCalc_Click` calls `Dist_Run_Check()` alone. Then the window and any direct caller of the run check give the same message, and the pole message stays for poles that sit inside the range. The column-set tests that expected "must be above 0" for a zero or negative pressure then need the box-naming text.

In the window test I add 1e308 for `P_Top` and for `P_Bottom` to the English table. Each case must show its message and open no modal form. I also switch `Case.Language` to 0 and expect 「塔頂圧力」には 0 より大きく 1000 MPa 以下の圧力を入力してください。 for the top. Afterwards the test restores `P_Top` and sets the language back to 1, because the 7.5e6 case that follows still needs to open the start dialog.